The fitted spectrum that the fit steps report runs the model a second time through the smoothing half width (dsmpl), averaging neighbouring channels. The model already smooths the irradiance parts itself, so the reported curve is smoothed twice and is not the model at the fitted values. It should be the model output channel by channel, with its average over E_min to E_max taken from those values.

Right now `calc_model_spectrum` fills `spec[2]` with a moving average of the model over a window set by `dsmpl`. On a three-channel grid where the model gives ch squared, the middle channel becomes (1+4+9)/3 and the edge channels use truncated windows, (1+4)/2 and (4+9)/2. Only with `dsmpl` at 0 does a channel keep its plain value. `spec[2]->avg` over E_min=400 to E_max=500 is then taken from those smoothed values. The smoothing half width already acts inside the model on the irradiance parts, so this pass averages it a second time. The displayed fit then probably differs from the curve the fit actually matched, and its average is off too.

The smoothing belongs in the model, where it already is, and not in the driver that writes out the curve. So I remove the averaging from `calc_model_spectrum` and keep the rest: the curve still covers the whole grid and the average still runs over the fit range. The truncated edge windows go away with it. I should check whether any other caller, caption or piece of documentation says the fitted curve is smoothed. The test should keep a nonzero smoothing half width and require `spec[2]->y[ch]` to equal ch*ch on every channel, with `avg` equal to (1+4)/2.